The `print` native renders a host report through the conversion, which files its status results in the process-wide job registry. That registry takes no lock and must be used by one thread at a time. A JVM may call `print` on different handles from different threads at once, and no Java caller can hold a lock around a native call. Today, concurrent `print` calls can therefore race. `print` should be callable from any thread, and its output should not change. The eight-thread road test, run under ThreadSanitizer, should cover `print` before and after resolution.

The threads test starts eight threads together. Each runs five rounds of the whole road with its own databases: batches through the natives, `Written` before resolution, `resolveDatabase`, `Written` after, `destroy`, then load, reports, and a CIM-XML. The provider's part uses the job registry under the test's own `registryLock`, because the registry's contract puts serialisation on the caller. `print` never runs in this test. Yet `print` also goes through the registry, since it records the conversion's statuses in a job of its own. A JVM has no way to hold a lock across a native call for it.

The cause is that `print` relies on a caller lock that a JVM caller can never provide. I will have `print` hold a function-local static `std::mutex` around `renderHostReport`, which needs `<mutex>` in that source file. Making the registry lock itself internally is the other option the code suggests. I am not taking it: every other user already serialises under the documented caller-lock contract, so that would be a wider change than this needs. Calls will take turns, which is acceptable because the work under the lock is a single report. The header comment on `print` also needs to say that calls on different handles may come from different threads and take turns.

In the test, I call `print` twice on the scanner side without taking `registryLock`: once before resolution and once after. Each result goes into a new `Outcome` field. This mirrors a JVM printing from several threads. It raises a problem. `print`'s private mutex and the test's `registryLock` are different locks. If one thread printed while another ran the provider's reports, both would touch the registry under different locks, and TSan would rightly report a race. In production that cannot happen, because the scanner half runs in a JVM and the provider half runs in a CIM provider, in different processes. The test should model that separation rather than share a lock it cannot reach.

So I add a `Rendezvous` barrier. Each thread meets the others after `destroy`, which ends the scanner half. It meets them again at the end of the round, so that no thread's next scanner half overlaps another thread's provider half. The barrier is reused ten times. A plain counter is not enough, because a fast thread could re-enter before slow waiters wake. It therefore keeps a generation counter: the last arrival resets `arrived`, bumps `rounds`, and notifies, and the waiters wait for `rounds` to change. That also covers spurious wakeups. One caveat is that every thread must reach both meets in every round. If any path in `RunRoad` leaves early, the other threads would hang rather than fail, so that needs a look.

The file's opening comment has to describe the two halves and the five rounds. The comment on `registryLock` should say that the provider's half holds it and that `print` holds its own.

The test should pin several things. The unresolved print must equal the CIM-XML produced in the provider half. The resolved print must not be empty. Every thread's `printed` and `printedResolved` must equal thread 0's. Together with the existing checks, and with TSan staying silent, this shows that concurrent `print` calls are serialised and that their output does not depend on interleaving.